The store can lose settings when a write to a held file is interrupted. For an edit that moves a long tail of the file, only the change itself is recorded, and the tail is rebuilt from the file on the next open. That works only if the cut lands between pages. A kill, or a write split into several requests, can stop at any byte, and then the tail cannot be rebuilt. After any interruption, whether of the record's write or of the file's, the next open should find the text from just before or just after the edit.

Today `SettingsStore` follows each held-file mark to work out whether the changes since the file last matched the text form a single run. That run is described by `shift_from_`, `shift_removed_` and `shift_inserted_`. When it holds, and the unsynced range runs to the end and starts where the run starts, `held_file_sync` passes a `TailShift` to `write_held_file`. The file layer can then keep a small record of the change instead of the whole tail. `file_shared_` turns this off when a copy holds the same file, because the two copies change the file behind each other's backs. A failed write clears `shift_known_`, because what it left in the file is unknown.

The weak point is the assumption behind the shift record. It expects the file's old tail to be intact, or torn only at a page boundary, so the next open can move it into place. A write that stops mid-page destroys bytes the shift record never saved. The tests already allowed for this by forcing records "ALWAYS" whenever they injected faults other than a cut at a page boundary. The other files are replacing that arrangement with a single redo record: a header, the new bytes plus the old bytes, a checksum trailer, and a state that goes from waiting to done. It is written before every change, with no policy switch. That record carries everything needed to recover, so the store no longer has to describe the write. I could keep the shift bookkeeping as an optional hint, but nothing would use it safely, and it is a source of wrong descriptions. The cleanest path is to drop it.

On the store's side, I remove the shift fields and `file_shared_`. `copy()` and `close()` stop touching them. `held_file_mark`, `held_file_mark_rewrite` and `forget_held_file_marks` keep only the `unsynced_from`/`unsynced_to` range. `held_file_sync` calls `write_held_file(held_file, from, bytes, length)` and just returns false on failure. It deliberately leaves the marks alone so the next sync rewrites the same range and mends the file. The header loses the fields. The file layer's signature, and possibly `TailShift`, need a look for matching removals. The `RecordEveryChange` helper and the `set_held_file_records` calls in the tests go away too.

Edge cases include copies of a store that share a held file. Those previously forced unknown shifts and now need nothing special, since each write carries its own full record. Another is a write that fails after the file is written but before the record is marked done. That case should still leave a text that is either before or after the edit, and the next write should finish it.

The tests should pin down three things. The crash test cuts the writer's writes at any byte, of the record as well as of the file, and each cut leaves the text before or after the edit. The write-fault test adds a failure at marking the record done. Replaying a whole waiting record with a matching checksum gives the text before or after the edit, and after the next successful write the record's state byte reads done.